When a program shows again a window that is disabled because it has a dialog open, the owner becomes active and takes the keyboard. This happens after a restore or a return from the tray. The dialog the user must answer never gets the keys, and it is left behind the owner. Activation should go to the dialog, whichever of the two was restored first.

In ApplyWindowPos, a visible top-level window that is shown or moved without SWP_NOACTIVATE or SWP_HIDEWINDOW is handed straight to SetActiveWindow(hwnd). That ignores WS_DISABLED. A disabled owner, brought back by SW_RESTORE or SW_SHOWNORMAL, becomes the active window. It swallows keystrokes the dialog is waiting for, and it is no longer the route that leads back to the dialog. The fix is to activate GetLastActivePopup(hwnd) when the window is disabled. I keep SetActiveWindow for the case where GetLastActivePopup returns hwnd itself. I prefer this to skipping activation entirely, because skipping would leave nothing active.

On the GTK side, OnFocus returns early when the box is already the foreground window. That needs to change so that a stray desktop focus on the disabled owner is reported back to the box through WindowActivated. The test should disable an owner that has a dialog holding an edit with focus, then minimise both. It should cover the owner being hidden to the tray or simply minimised, and the dialog being restored before or after the owner. After the owner is shown again, the test should expect the dialog to be non-iconic and active, GetLastActivePopup(owner) to be the dialog, and focus to be rooted in it.